Preview options set on a report system do not all carry through to the preview window. Most visibly, asking for a monochrome preview still shows the page in full colour, so users cannot judge how a report will look on a black-and-white printer. The window should honour the monochrome setting, reducing the page to pure black and white, with light fills turning white. It should also honour the zoom, ruler and pages-across choices made beforehand. A test should confirm that a modeless preview without a print button reflects these options end to end.

Today `TRPPreviewForm::PageSurface` only resizes its bitmap to the requested width and height and hands back the canvas. `TFilePreview` keeps its own `monochrome_` flag, but nothing carries it to the bitmap, which always draws in RGB32. So the flag is accepted but has no visible effect. `PageLeft` and `PageTop` also both return the single `margin_`, which no longer holds once rulers sit at the left and top and pages sit side by side.

I would make the one-bit reduction a property of `TBitmap` rather than teach the preview to pick black or white in every drawing call. Colour choices are spread across text, pens, brushes and the paper. One conversion point keeps them all in agreement. When the painter pauses, the image goes through `Format_Mono` with threshold dithering and back to RGB32. Anything that reads, saves or shows pixels then sees only black or white, with darker than mid-grey becoming black. Turning the flag on reduces what is already drawn. Turning it off cannot restore the colour; only a redraw does. `PageSurface` should sync the flag on every call, because the user can change the option between pages.

The test runs through the report system with `soShowStatus`, so the preview is modeless and `SBPrint` is hidden. It pins several things. Monochrome and a non-zero shadow depth refuse each other in both orders. A negative zoom ends up at 10. Centimetre rulers on both sides plus two pages wide give a picture of 20 + 2·816 by 20 + 1056. Sampled pixels are only black or white, with more than 100 black. A pixel inside the 0xC0C0FF rectangle comes out white. It also saves a PNG for inspection and closes through `SBDone`.